The component base header drags in the full JSON serializer and the entity factory, so every file that touches a component recompiles when either one changes. It also couples components to the factory through an include at the bottom of the header. The component header should stay lightweight, so rebuilds shrink and the include order stops being fragile.

Today the component header includes CoreEngine/Serializer.h just to get the ISerializable interface. It then declares the RegisterComponent template and includes Factory/EntityFactory.h after the namespace so the template body can reach EntityFactory::GetInstance()->AddComponentCreator. Anything that includes a component therefore pulls in rapidjson writer machinery and the factory. I'll move ISerializable into its own small header that the component header includes, and I'll move RegisterComponent into a separate registration header. I'm not reordering the includes, because the trailing include of EntityFactory.h is probably there because of a cycle between the factory and the component. Splitting it out removes the cycle instead of hiding it.

Other code has to follow. Component .cpp files and systems that call Serializer helpers now need to include Serializer.h explicitly, and systems that register creators need the new registration header. ScriptComponent defines Serialize and Deserialize inline in its header, so those bodies move out to a source file. The real test is a clean build. Every component should still register and round-trip through serialization.